Several test fixtures built on the shared fresh-host fixture each spell out the same lambda that appends printed lines to `output`. They also each define their own check for whether something was printed, and these checks disagree: the host tests match a whole line exactly, while the script-runner tests match any line containing the text. I want one shared way to capture output and one shared meaning of "printed", so the tests stay consistent and shorter.

Today `FreshHost::SetUp` builds the host with an inline lambda that pushes each line into `output`. The host tests repeat that lambda twice when they re-create the host after `host.reset()`. Another fixture already has its own `collect()` returning the same lambda as a `std::function`. The script-runner fixture repeats the lambda twice when constructing `ScriptRunner`. `HostTest::printed` uses `std::find` for an exact line match, and `ScriptRunnerTest::printed` loops looking for a substring. Putting both helpers on `FreshHost` removes the copies and lets every derived fixture use the same names. The other fixture's `collect()` and the script runner's `printed` then go away, and so does `HostTest`'s `printed` along with its `<algorithm>` include, since the base now includes `<algorithm>` and `<functional>`.

I have to choose one meaning for `printed`. Substring matching is the more useful one for messages that carry paths, as the "scripts cannot be read." check shows. It also still accepts any exact line. The cost is that `HostTest` assertions relying on `printed` become looser. I still need to check each call there, to make sure none was meant to reject a line that merely contains the text. Negative checks like `EXPECT_FALSE(printed(...))` are the most at risk. The existing tests, run unchanged, should pin down that capture and lookup behave as before.